The vendor simulator's civil-time conversion code has its own private copy of the calendar arithmetic: leap-year checks, days per month, and the conversions between dates and day counts. Other parts of the project probably need the same arithmetic, and keeping separate copies invites drift and duplicated bugs. The simulator should use the project's shared civil-calendar implementation for this math. CivilSeconds, ToSeconds and ToCivilTime must keep exactly the same results, including for negative second counts, which must still round toward the earlier day.

Right now this file declares LeapYear, DaysInMonth, DaysFromCivil and CivilFromDays in an anonymous namespace. The date-to-days conversion and its inverse follow Howard Hinnant's algorithm with the 719468 epoch offset. CivilSeconds multiplies the day count by 86400 and adds the time of day. ToCivilTime splits seconds into days and a remainder by hand. When the remainder is negative it adds 86400 to it and decrements days, then calls CivilFromDays through out-parameters.

A shared header, ov/calendar/civil_days.h, now offers DaysFromCivil, DaysInMonth, CivilFromDays returning a CivilDate with year, month and day, SplitDays, and a kDaySeconds constant. I want to delete the local copies and call those instead, so there is one implementation. With using-declarations for DaysFromCivil and DaysInMonth, the callers further down that use the short names still compile unchanged. ToSeconds probably uses DaysInMonth to validate the day, and that needs checking. LeapYear vanishes from this file, so I need to confirm nothing else here calls it directly. For CivilFromDays and SplitDays I use fully qualified names because the call shapes differ: the shared CivilFromDays returns a struct rather than filling references.

Keeping the old helpers and only adding the header would leave two definitions with the same names in nearby scopes. That risks ambiguity and defeats the goal. Wrapping the shared functions in local adapters is unnecessary when the call sites are this small.

The main edge case is negative input to ToCivilTime. The old code floored explicitly. I need SplitDays to behave the same way, with days rounded down and the remainder in 0 to 86399, otherwise hour, minute and second become garbage for pre-1970 times. I still need to check its definition for that. Likewise, the shared DaysFromCivil must use the same epoch, 1970-01-01, and the same era handling for negative years. DaysInMonth must take the same (year, month) argument order with a 1-based month. The uint32_t casts on the CivilDate fields stay as they were. The build must also link against whatever library provides the calendar code.

Tests should pin down round-trips. CivilSeconds of 1970-01-01 00:00:00 should be 0. ToCivilTime(-1) should be 1969-12-31 23:59:59. February 29 should be accepted in 2000 and 2024 and rejected in 1900 and 2023 through ToSeconds. A sweep of random second values should show that ToSeconds after ToCivilTime returns the input, within the firstYear bound.